The web server has three gaps. Its static file handler should hand out only regular files that really live under its web root. Today any target that leads outside that folder, or to a device, pipe or outsized file, must be refused without revealing what lies there. A page from another site can open a tab's WebSocket or post to the API from the user's browser, so only the server's own pages and non-browser clients should be allowed. When the database can't be reached, the tab is sent the full connection string, password included. It should see only a plain sentence, and the operator's log should get the detail with the password masked.

Today `Connection::Open` throws a `DatabaseError` whose message embeds the whole connect string and the libpq error. `WebSession` passes `error.what()` straight to `ReportError`, so that message reaches the tab. Anyone who opens the page therefore learns the database host, user and password. On the static side, the only existing test checks a few paths and a missing API route. I don't want to rely on how the file handler treats encoded separators, dot segments, symlinks or special files without pinning each case down. Nothing currently looks at an Origin header either, so a foreign page can open `/ws` or post to `/api/config`.

For the database message I'm adding a `ConnectionError` subclass of `DatabaseError`, built with `MaskPassword(connectString)`. Callers that catch `DatabaseError` keep working. `WebSession` can catch the subclass in `Start` and `Receive`, write the masked detail to stderr, and tell the tab "The company's database cannot be reached". Scrubbing every message at the session boundary would be the other option. I prefer to type the failure where it happens, because the data layer knows what the string contains.

For the Origin check, a request without Origin comes from no web page and is let through. With Origin, the scheme must be http or https and the authority must parse. Host and port must then match the Host header the browser used, compared in lower case with default ports filled in, or match the listen address. "null", a different port, `localhost` against `127.0.0.1`, a look-alike suffix domain and userinfo tricks like `own@evil.example` must all fail. A refused tab must never get a session. Checking before method dispatch means a same-origin POST still earns its 405, and I want a test to say so.

Static files: decode the target once. Refuse with 400 any empty segment, `.` or `..`, encoded or raw slash and backslash, NUL, a trailing slash and malformed escapes. Then resolve the path and require it to stay under the root and be a regular file, answering 404 otherwise. A link between two front-end files must still be followed. `%252e` decodes only to a literal folder name and so gets 404. A size cap answers 413. The cap goes into `ServerOptions` so a test can lower it. That adds a trailing field, so the brace-initialised `WebServer` in the old test needs one more value.

The test harness needs three things. `RunningServer` needs a hook to adjust options and access to its root. It also needs a raw `Exchange`, because a client library would normalise the very targets I want to send. `Socket` takes an optional Origin. Its handshake Host now includes the port, since the Origin comparison is against Host with port.

The tests should pin down the following. Every hostile target gets its exact status, and no body contains the secret file or `root:`. A file larger than one read arrives whole. HEAD returns the content length and no body. A raw backslash may be rejected by the parser (status 0) or with 400. The server still answers afterwards. For the database, point the server at port 1 with a `connect_timeout`. Capture stderr and expect the masked `password=***` string in it and "secret" nowhere in either the tab's messages or the log.